A banner page that loops on navigations, for example a script that sets location.href to a tap the lists refuse and then to "trilliumad://contentLoaded" thousands of times in one turn or on a short timer, writes one refusal line per tap. That floods the log and buries everything else. Each tap must still be acted on and reported to the listener exactly as today. The log, however, should carry only a few lines per kind, and those lines must still add up to the true number of refusals. The banner router tests need a case that holds this behaviour in place.

The router tests already cover turning the banner on and off, routing taps to the click follower, the in-app browser, the system and analytics, the store sheet's close, and a walk that outlives its banner. None of them covers a page that keeps tapping. In other parts of the SDK, repeated log lines are being folded into the first line with an " (N in all)" suffix, or into periodic " (N more in T s)" lines. A banner that loops on taps should get the same treatment. I will test it here and update the file's opening comment to name the new case.

The test has two phases, each guarding a different path. First comes a burst: one script runs 5,000 pairs of a refused tap (index=7) and contentLoaded. That is 10,000 navigations, as many as may wait. It needs a larger JS time limit through JSVirtualMachine::setExecutionTimeLimit with hangGuard(10), so I have to include the JSVirtualMachine header. After the driver settles, the listener should have 5,000 "click" events, and exactly one line should carry "(5000 in all)". Second comes a steady stream: a setInterval running every 10 ms for a minute of driver time. It must fire at least 5,000 times, and every tick must also reach the listener as a click. I set refreshRate to 3600000 so the page is not replaced partway through and the counts stay exact.

For the log side, I only read the lines captured after the page is shown, so setup noise is left out. A plain substring count no longer works once lines fold, so I will use a shared helper that sums " (n in all)" and " (n more in t s)" lines as n each and counts a plain line as one. The refusals it counts must equal 5,000 plus the ticks. I also cap every line containing "Trillium: " at nine: the burst's line, the timer's first line, and six or seven periodic counts. I expect the refusal line with expectLogLine so it does not fail the test on its own, and I end with expectBoundedLogLines so that folded lines also stay short.

I am choosing to fold the log rather than drop or throttle the taps. Throttling would lose user clicks and analytics, and the test pins that down by checking the click totals in both phases. The extra 30 seconds of driver time after clearInterval lets the last periodic count get written. Without it, the folded total would come up short.